Logged HTTP requests show secrets in plain text. A proxied request showed its "Proxy-authorization: Basic …" value, and Authorization headers and URL passwords also reach the log unmasked. The log should show only the scheme, such as "Basic ****", while the server still receives the real credentials.

Today HttpHeader::getText writes every header as "Name: value\r\n" with the value verbatim. HttpRequest::getRequestText builds on it, and that is the text both sent and logged. The tunnel code in HttpConnection has its own scrubber. It looks for the exact string "Proxy-authorization: Basic ", so a different casing, another scheme, or a plain Authorization header slips through. I'd rather mask at the header level. One private routine, lines(maskCredentials), serves both getText and a new getLogText. Names are matched with equalsIgnoreCase against Authorization and Proxy-Authorization, so "X-Authorization-Hint" stays as it is. The value keeps everything up to and including its first space, and the rest becomes "****". A value with no space becomes "****" alone.

HttpRequest then needs a log text (getRequestText, which also masks the URL password) and a wire text (getWireText). sendAndReceive must switch to the wire text. setUpTunnel can build an HttpHeader and log with getLogText, which retires withoutCredentials. A test should pin down mixed-case names, the Bearer and bare values, the look-alike header left untouched, and the unmasked wire text.